On Windows under wine, running the program with standard input redirected from a file (`< file`) fails. The handle reads fine but cannot describe itself, so the file gets refused. Such input should be accepted and read as a stream.

Right now, in WindowsFileSystem, when GetFileInformationByHandle fails, the code returns an IoResult carrying errno_from_last_error(), whatever the cause. Under wine, the handle a program gets for `< file` reads without trouble, but the query on it fails. So the caller refuses a file it could have read. I want to narrow the fallback to ERROR_INVALID_HANDLE alone. Any other error still goes back through errno_from. That means I read GetLastError() once and keep it, because the later calls could overwrite it.

In the fallback I fill id with device UINT64_MAX, inode taken from the handle value, and kind FileKind::other, then return success. I don't describe() anything, so info keeps whatever it held on entry. That probably needs a check: callers of info should not assume a size for a stream. The id comes from the handle value, so it only stays unique while the handle is open. Whether anything compares ids across handles still needs a look. A test should cover both paths: a handle that fails with ERROR_INVALID_HANDLE comes back as a successful other-kind stream, and any other failure still returns its errno.